During a batch analysis, the window updates a project's BPM and key cells as each result is saved. To do that it opens the catalogue again to read the saved values. Another analysis lane may be holding the write lock at that moment, so the window can wait behind a commit or fail with a "Cell Update Error". The row should show the values that were just stored as soon as the project is written, with no second catalogue read on the window's side.

Right now `write_analysis_result` returns only a bool, meaning whether the project is still listed. `_analyse` maps that bool to `Outcome::written` or `Outcome::unchanged`. `_run_lane` emits `project_written(path)` only for a written outcome. The window's `_on_project_written` then calls `catalogue::analysis_target` to fetch bpm, key, analysed audio and error. Several lanes write in their own short `BEGIN IMMEDIATE` transactions, so that read can land during another lane's commit. That is exactly the stall the per-project short scopes were meant to avoid.

The write function already has the final values in hand: the bpm, key and error it puts in the UPDATE, plus the analysed audio. I'll have it return them as an optional struct, and return nothing when the row is gone. `_analyse` takes an out-parameter of that optional and sets the outcome from whether it holds a value. `_run_lane` emits the signal when the optional is filled, with the values attached. I prefer this to keeping the read in the window with a retry, because retrying still waits on the lock. It is also cheaper than pushing `Outcome` around with a payload.

The skipped and interrupted paths leave the optional empty, so no signal is sent for them. A row that is filtered out still returns early and is left to the refresh at the batch's end. The window's try/catch and status line go away, since nothing is read. The signal's signature changes in the header, and so do the window slot and the test lambda. A test should check that the emitted values match what the catalogue holds afterwards, including the placeholder or "Err" cases, and that a missing project emits nothing.